Replacing the handle an owner already holds is clumsy today: the code builds a temporary owner and assigns it over the old one. I want one plain, direct way to swap in a new handle, closing the old one first, used the same way everywhere.

In RunLogFile::Open, the CreateFileA result is wrapped in a new FileHandle and assigned to file_. UniqueHandle deletes copy assignment, so this probably relies on a move assignment that closes whatever file_ held. The same pattern appears in OpenReplacement's retry after deleting a leftover, in the probe inside Replaceable's Retrying loop, and for the console's CONOUT$ handle. I will give UniqueHandle a Reset(HANDLE) that calls Close() and then stores the new handle. This states the intent directly and avoids a temporary at each site, and I will switch all four places to it.

Reset ignores Close()'s result, so a failure to close the old handle goes unreported, just as I expect it does in the assignment path now. Reset on an empty owner should do nothing beyond storing the handle. In the Retrying loop, each attempt drops the previous attempt's handle, whether it is invalid or not. Passing Reset the same handle it already holds would close that handle, but each call site passes a fresh CreateFileA result. A test should check that after Reset the old handle is closed, that Valid() reflects the new one (false for INVALID_HANDLE_VALUE), and that Open still reports failure when CreateFileA fails.